The daemon decides whether it may delete its temporary job folder by looking at the raw configured path. A path such as "/tmp/../opt/x" counts as a run-time folder even though it resolves to /opt/x, so shutdown can delete a tree outside /var or /tmp. The folder should be judged by where it really points, and relative paths that climb upward should be refused. Two smaller gaps as well: config lines whose unknown key was read as another key leave no trace in the log, and "daemon started" is logged before earlier jobs have been ended.

Today IsRunTimeFolder looks for "/var/" or "/tmp/" and for a space in the string exactly as configured. Only after that check does it normalise the path, and then only to compare it against the bare system folders. So "/tmp/../opt/x" passes the first test because the raw text contains "/tmp/". Its normal form, "/opt/x", is not one of the system folders, so the function returns true. ms32_Shutdown then deletes that tree. The order of the checks is the cause: the location test runs on text that does not say where the path goes.

The fix is to normalise once with lexically_normal and run every test on that result. "/tmp/a/../b" becomes "/tmp/b", "/opt/../tmp/x" becomes "/tmp/x", and both are then legitimately accepted. Normalising alone does not settle relative paths. "../tmp/x" stays "../tmp/x", still contains "/tmp/", and its real location depends on the working directory. So I also walk the components of the normalised path and reject any path that still has a ".." in it. I prefer this to resolving against the filesystem with canonical, because the folder may not exist yet and symlink resolution would add I/O to what should stay a pure string judgement. The existing rejections of "/", "/var", "/tmp" and their trailing-slash forms stay as they are.

While I am in shutdown I want the removal to go through one shared tree-removal helper instead of ms32_RemoveTree with a slash appended. The old ms32_RemoveTree ignored every error and always returned 0. The static-logger start should not ignore a folder it could not clear, because its old jobs would start again, so it needs a status it can return. ms32_RemoveTree can stay as a thin wrapper for its remaining callers. One difference: a null path is still skipped, but an empty string is now passed on to the helper, so the helper has to handle that itself. Shutdown ignores the result, as it did before. The cleanup after a failed job start in the static logger also ignores it, since the job's own status is what gets returned there.

In LoadConfiguration, only unknown-key warnings reach the log. A line whose unknown key was read as some other key is silently treated as that key. I will log that case too, with the line number, the file and the key it was taken as, so a typo that changes meaning can be traced. I am also moving the "kmard daemon started." message after EndEarlierJobs, probably so that it marks the point where the daemon is actually ready.

The table test for IsRunTimeFolder should cover these cases: "/tmp/../opt/x" is rejected, "/tmp/a/../b" and "/opt/../tmp/x" are accepted, and "../tmp/x" is rejected even though it contains "/tmp/". The existing cases must still pass.